The free-resource search treats a resource's booking cells as plain empty time when it checks the rules. This makes gap and early-start limits misjudge whether a slot is free. Booked cells should count as occupied time without being counted as periods. The search should then agree with how the timetable rules themselves judge bookings.

In freeResources, when rules apply, I build a DayMasks of periods from the resource's timetable cells. Any non-zero cell that is not a booking cell sets its bell bit. Booking cells are simply dropped, so resourceBreaches sees them as holes. MaxGaps then counts a booking between two lessons as a gap. EarlyStart can call a day late when a booking fills the first bell. That disagrees with the rule evaluator and the placer, which now take the booked cells into account. resourceBreaches is getting an extra booked argument that it feeds to daymask::gapsOf and startsLate, and it clears the booked bits that the added periods cover.

I could fold bookings into periods, but that would count them toward load and run-length limits, which is wrong. So I sort each non-zero cell into either booked or periods and pass booked through. showFreeTimetables needs the same argument, taken from m.bookingMask. A test should pin down a resource whose only gap is filled by a booking and check that it still shows as free under a zero-gap rule. It should also check that a booking on bell 1 does not count as a late start.